Subtitles are always drawn at the very bottom of the picture, so anything the app lays over that strip hides them. Callers need one way to ask both playback engines, the platform player and VLC, to draw subtitles above a given fraction of the picture's height. That setting should hold for every item played.

Right now PlayerEngine forwards track selection to m_platform, and when there is a VLC player it has its own state, but nothing carries a subtitle placement. Each engine draws subtitles wherever its default puts them. I want one engine-level setter. It stores the fraction in m_subtitleLift and forwards it to m_platform and, if it exists, to m_vlcPlayer. It returns early when the value has not changed. The VLC player is created lazily in ensureVlc, so it has to pick up the stored fraction at creation time. Otherwise a lift set before VLC starts would be lost.

I keep the value as a fraction and not in pixels. Each backend then turns it into pixels from its own picture height: libVLC sets a margin, and GStreamer sets the overlay's deltay. A test should check that a fraction set before VLC exists reaches it once it is made, that both engines get every change, and that setting the same value twice does nothing.